In the Kestrow scene, placing protein instances and then leaving or wiping the scene loses that work without any warning. The Selections panel's "Clear Scene" button removes everything at once. "Save Model" writes exactly the name typed in the file dialog, so a name given without an extension produces a file with no ".txt", unlike the text model files. I want placed instances counted as unsaved work until the next save, clear or load. Clearing with unsaved work should ask first whether to save, discard or cancel. A bare name should be saved with ".txt".

Right now `Kestrow::saveModel` takes whatever `menuDialogs.fileForWriting` returns and, if that is non-empty, sends a `saveModel` action to the rules manager with that name as given. The caller never learns whether anything was saved. The scene also has no notion of unsaved work, so the clear button has nothing to check before it empties the scene. The host window is gaining a general unsaved-changes question when it closes, with Save, Discard and Cancel answers. Kestrow needs to take part in that by reporting whether it holds unsaved work and by being able to save on request.

I'll turn the save path into `saveChanges()` returning a bool, and have `saveModel` call it. A cancelled dialog returns false. A name whose `QFileInfo::suffix()` is empty gets ".txt" appended. That check looks only at the last path component, so "run.v2/model" still counts as having no suffix even though its directory name contains a dot. Names like "named.txt" and "other.dat" stay as they are. After sending the command I return `!hasUnsavedChanges()`, which makes the result follow whether the rules manager actually cleared its dirty state, not just the fact that a name was chosen. `hasUnsavedChanges()` asks `rulesManager->hasUnsavedPlacements()` and guards against a null rules manager. The placement tracking itself belongs in the rules manager, since it owns placing, clearing, saving and loading. Keeping it there is simpler than having Kestrow guess from its own menu actions.

For clearing, I won't make the selections widget depend on Kestrow. Instead, Kestrow installs a guard with `setClearSceneGuard` when it creates the widgets. The guard calls `UnsavedChangesPrompt::mayDiscard`, passing the widget as parent, "Clear Scene" as the action name, the current unsaved state, and `saveChanges` as the save callback. This reuses the same prompt the host uses on close, so the answers behave the same way. If nothing is unsaved, the scene should clear without asking.

There are edge cases around what counts as unsaved. A fresh scene holds only parked reference elements, so it must not count as unsaved. The test helper `placedInstances` skips parked positions using `RulesManager::isParked`. Loading a saved file must leave the scene clean, because the loaded instances already exist in that file. `clearScene` must also reset the state. For a Save answer that is followed by a cancelled file dialog, `mayDiscard` probably has to keep the scene as it is. That depends on the prompt's own logic and still needs a look.

The tests should pin down several things. The extension rule needs a table covering the plain name, the dotted directory, ".txt" and another extension. For the rows whose name gains ".txt", the test should check both that the expected file exists and that the file named as typed does not. The unsaved lifecycle needs a test covering a fresh scene, a placement, a cancelled save, a real save to "work.txt", another placement followed by a clear, and then loading "work.txt" again. The clear button, found by the object name "clearSceneAction", should be driven with `DialogAnswer` for each of cancel, discard and save. Each row checks whether the scene was cleared, whether work is still unsaved, and whether the answered file was written.

Each row uses its own file name so that the saves don't interfere with each other. A final click with nothing unsaved must not show the dialog at all. The test also needs `QDir().mkpath("run.v2")` beforehand, because the save writes into that directory.